When a table object reads rows from a PostgreSQL store, it takes date and datetime columns in whatever form the driver hands back. The engine keeps dates as text like "2002-01-10" and "2002-01-10 08:30:00". The row cache should read dates in that form directly from the store. That keeps them consistent with other backends, and converting the store's native date values is the most expensive part of reading a row.

Right now RowCache::setIndex builds its column list, both the full list behind readSql_ and the filterColumns_ list that nulls out memos, from b.columnName(c.name). That only yields a quoted identifier, so on PostgreSQL a date or timestamp column comes back as a native date value that we then have to reshape. I'd rather have the backend decide how each column is selected, so I'm adding selectTerm(TableDef, column) to the backend interface. PgBackend casts Date and DateTime columns to text. That relies on the session's DateStyle being ISO and on the columns holding whole seconds. The other backend just returns the quoted identifier. An unknown column falls back to being treated as Text.

Keys, ordering and WHERE clauses keep using columnName and rowKey, because the cast only belongs in the select list. Memo columns in the filter list stay NULL. A test should read a date and a datetime row through PostgreSQL and check the exact text. It should also check that filters still see the dates.